Several test sources and a core header have drifted from the project's formatting rules. Includes are out of order, with the test-support header placed ahead of the core headers in some files. Some lines run past the column limit. A one-line block and an empty catch body are laid out by hand, and there are stray blank lines at a function's end and between tests. The result is noisy diffs and failed format checks whenever anyone touches these files. The files should read as the formatter would produce them, with no change in behaviour or test meaning.

This is a layout-only pass over the database test file. The same style goes through the batch and token tests and the statements header. Nothing in the test logic is wrong. The file just does not match what the formatter would produce. The include block opens with "support/live_settings.h" before the "core/..." headers, which breaks the alphabetical grouping the other includes follow. Several statements run past the column limit: the copyOrderValues initializer, the DbError message comparison, the logged-line expectation, the appid scalar check and the in_time read. The expected sysParam list is packed three or four pairs per line. A scoped Database sits in a one-line block. LoadParametersTest's catch has its closing brace on its own line, and there is a doubled blank line before the LoadParameters comment and a trailing blank line before the last test's closing brace.

I run the formatter on the file rather than fixing only the lines I happen to notice. Hand-wrapping would almost certainly pick different break points from the tool, and the next formatter run would undo it. Letting the tool decide also means the packed expected list becomes one pair per line. That is longer, but it is what the formatter settles on for a braced list that does not fit, and it is easier to diff when a key changes. The copyOrderValues initializer ends up on two aligned rows for the same reason.

The main thing to guard is that no string content changes. The long Chinese message literals are split with a leading "+" onto a continuation line, and that is the same concatenation of the same two operands. The SQL text passed to scalar keeps the same literal and only moves after a line break. Splitting inside a literal would be a real change, so I check that every wrapped string is still joined by the same operator it had before. The empty catch collapsing to "{}" and the one-line block growing to three lines do not affect scope. The Database in that block is still destroyed before setConfigFile(QString()) runs, and the test relies on that order.

Moving live_settings.h below the core headers is only safe if that header compiles on its own. It was included first before, so it already had to stand alone, and putting it later cannot expose a missing dependency. The batch test gets the same include move plus sorting QThread and QtConcurrentRun after QJsonObject and QSet. The token test gets the include move and wrapped query strings.

The same pass reaches the statements header. There the member comments are realigned, with the sendRecords continuation lines indented differently from their neighbours, as the formatter produces them. The dialectFor and strictEncryption comments are rewrapped so no line overflows. Those are comments only, so the Statements struct and the declarations keep their meaning. I leave any other files the formatter would touch for their own look rather than assuming they are already clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes as before. The database tests still check the eleven sysParam keys and values in the same order, the exact error and log texts, busy_timeout and the copy-order stops. A format check over these files then reports no differences. If any expectation fails after the reflow, a literal was altered and that wrap has to be redone.